The order list that the sales window loads through QueryUtility::LerPedidos is read by bare column numbers in the tests, and ShowOrder keeps its own private copy of the column positions. If the query's column layout changes, code can quietly read the wrong column. Every reader should use one shared definition of the columns.

Today the ShowOrder test helper loads the list, looks for the row whose column 0 equals the wanted id, and passes index(r, 0) to setPedido. ShowOrder then reads the id, status, origin and other fields through its own anonymous enum (ColId, ColStatus, ColOrigem = 2, and so on). The other tests hardcode 0, 5 and 8 for id, total and time. These are separate copies of the same layout with nothing keeping them in step.

I am moving the positions into one shared ColunaPedido enum next to the query, probably in qu_pedidos.h. I am not adding another private enum for the tests, because that would just be one more copy to drift. ShowOrder drops its local enum and uses the shared names. Column 2 gets the name UserEntrada, which matches what the query returns. In this test helper, both the id comparison and the index given to setPedido should use ColunaPedido::Id. ShowOrder probably reads only the row from that index, but naming the id column keeps the intent clear. The tests should still find the order by id and hand it over. The column count should be checked against the shared total instead of a literal 33.